The DemoScreen header is hard to read without opening the sources. Several members have misleading names. `resize` sounds like it concerns the window size. `step` could be confused with Graph's step. `checkbox` and `checkbox_2` do not say which box is which. The drawing is described as "steps 1 to 15", but that numbering explains nothing. The histogram colours are written out as literals here even though the histograms themselves own those colours, so the two copies could drift apart. Each member's purpose should be clear from the header, and the colours should have a single source.

Today DemoScreen spells out LEFT_COLOR, RIGHT_COLOR and SUM_COLOR as literal platform::Color values. The comment on them says a histogram recognises itself as the right one by its colour, alpha included. That makes the colour an identity check, and a second definition of the same value is a trap: change one copy and a histogram quietly stops knowing which side it is. I want DemoScreen to take the three colours from Graph's own constants rather than hold a separate copy. DemoScreen's names stay, so callers that use DemoScreen::LEFT_COLOR do not need to change. I still need to confirm that Graph's constants carry the same values, including the alpha of 10 on the left and right colours, and that they are usable in a constexpr context.

The rest of the work is naming intent where the identifiers mislead. `resize` means the two histograms still need the same number of values before a pass. It has nothing to do with the window, and without a note a reader will assume it does. `step` is the step number shown as "Шаг" / "Step", starting at 1 and growing with each Next step, and it is separate from Graph::step, which spaces the x labels. `checkbox` is the duplicate box under the second histogram and `checkbox_2` is the Gauss box under the sum. `checkbox_text` and `checkbox2_text` are their captions, and I say which caption goes with which box. `build_distribution` deserves a line saying it is the exact distribution of the sum, used by the pass and by the tests. `_start_test` starts the pass only once both distributions are entered and no sum is shown yet.

The "Steps 1 to 15" note on `_draw_frame` only points at numbered comments inside the function, and those numbers carry no meaning. I could renumber them carefully, but any edit to the frame would break the numbering again. So I describe what `_draw_frame` does instead: one frame's drawing without the pass step, which the sum pass also uses to draw and present frames of its own. The numbered comments in the frame body get short descriptions in the same spirit, such as the caption and background, the buttons and histograms, and the speed box with the normal distribution last. I keep the existing notes about draw order, like the open template list lying over the captions, because that order matters.

Behaviour should not change at all. The main thing a test should pin down is that DemoScreen's colours equal Graph's. The right histogram must still identify itself after this change, and the drawing order of a frame must stay the same.